The large-file import benchmark reports only the total time of an import. That total mixes parsing the calendar file with writing to the database, so there is no way to tell which part is slow. I want a measurement of reading and parsing the same large file on its own, so the store's share of the import time can be worked out.

Today the benchmark file has BM_ImportLargeFile, which writes a large calendar with writeCalendar into a temporary directory, runs the full import once with real time, and checks that the outcome is Stored. I am adding a sibling benchmark that uses the same temporary-directory setup and the same writeCalendar helper. It skips with an error if the file cannot be written. Inside the timed loop it opens the file and drives ICalendarFileReader to the end, reading batches of 500. I prefer this to putting timers inside the import job, because the job stays untouched and the two benchmarks read the same kind of input. Subtracting one time from the other gives the store's share. For that reason the new one uses the same settings as the import benchmark: one iteration, UseRealTime, milliseconds.

To make sure the loop is not measuring an empty read, I sum the batch sizes and report them as an "events" counter. The benchmark needs the reader's header included. The file-open result goes unchecked inside the loop, because the file was just written successfully.